The fold panel lets me set the fold target and toggle exact correction, but I can't turn contact handling on or off or set how thick the paper is. The Status rollout also gives no sign of whether contact is active, or what it did on the last step. I want both controls in the GLUI fold options, changeable while the app runs. I also want the status to show whether contact is off, or how many face pairs were held apart and whether the step locked.

Right now menuBuild fills the fold rollout with the fold-to spinner and the Exact checkbox. Each is bound to a field of `the` and wired to the shared callback. The Status rollout builds one static text per entry of kStatusNames, looping up to kAppReadoutLines. I want a Contact checkbox bound to the.contact, and an integer thickness spinner bound to the.thickness. The spinner is labelled "thickness /1000" because the value is probably read as thousandths of the paper size. That is why oriSheetPaperSize asks the pending pattern first, before oriSheetPrepare. An integer spinner clamped between kMenuThicknessMin and kMenuThicknessMax, at the same kSpinnerSpeed as fold-to, fits the existing pattern better than a float spinner with a raw file-unit length. That length would mean nothing across patterns of different sizes.

The callback has to send kMenuContact and kMenuThickness through appApplyFoldOptions, as kMenuExact does. It also marks the readout changed, so the new line refreshes. kAppReadoutLines goes to 9, so kStatusNames needs a ninth name, "contact". Otherwise the array initializer and the loop fall out of step. The new IDs, limits and the `the` fields must exist wherever the menu constants live; that still needs a look. A test should pin down three things. The readout shows "contact: off" when disabled. With contact on, it shows the held count never negative, and ", locked" only after a locked step. Changing either control reapplies the options.